The dialog procedures each carry their own copy of the same try/catch guard. That guard shows a warning naming what failed, then closes the dialog with IDCANCEL, and it keeps anything thrown from leaving the procedure. The installed add-ons dialog and the aircraft chooser repeat this block almost word for word, and the copies can drift. We want one shared guard, with every dialog behaving exactly as it does now.

Right now DialogProc wraps its switch in try/catch. On a std::exception it calls ShowWarning with "Could not show the installed add-ons: " and the converted what() text, then calls EndDialog(dialog, IDCANCEL) and returns TRUE. On anything else it ends the dialog silently and returns TRUE. ChooserProc does the same with "Could not list the aircraft". I'm moving this into a helper, GuardedDialog, declared in ui/toolkit/DialogGuard.h. It takes the dialog handle, a context phrase and a lambda that returns INT_PTR. The lambda holds the existing switch unchanged, so every case keeps its own return value. I prefer this to a macro or a base class: it keeps the procedures as plain callbacks, and the compiler checks the lambda's return type.

This file then no longer needs Utf8.h, because FromUtf8 is only used inside the helper now. WarningBox.h probably stays, since ShowWarning may still be called elsewhere in the file; I need to check. The helper must keep the exact message form, "context: " followed by the error text, and the silent path for non-standard exceptions. A test should throw both kinds of exception from the body and check three things: the warning text, that the dialog ends with IDCANCEL, and that the result is TRUE.